The export session state keeps two separate calls for the scroll loop's abort flag, one to set it and one to clear it. It also needs two calls every time a converter starts. This duplication is easy to get half-right. The abort flag should be driven through one setter, and starting a conversion should be a single step.

Today ExportLifecycle calls state_.markAborted() in both handleRequestAbort and handleAbortExport, right before endSession(). ScrollOrchestrator::orchestrateScrollToTop calls clearAbort() when a run begins. Both bodies take abortLock_ and write isExportAborted_, so a single setExportAborted(bool) under the same lock does the same work with less surface. I am choosing a bool setter over keeping two named mutators because the header comment can then state the whole lifecycle in one place: set by an abort, cleared when a scroll run starts. In this file the two abort handlers become setExportAborted(true). The order relative to sendAbortWithMetrics, endSession and the status update does not change.

Along the same lines, CapturedPageProcessor's separate setActiveConverter and addConversion calls fold into startConversion. I also factor the locked reads into a small readLocked helper. Tests should check that either abort path leaves isExportAborted() true, that starting a scroll run resets it to false, and that a started converter is both the active one and listed in conversions().